The thread pool header guards its limit, counters, stop flag, job queue and thread list with a plain std::mutex and condition variable. Nothing in the code states which fields the lock protects, so the compiler cannot catch an access made without it. We want every shared field's locking rule stated in the declarations and checked at build time, as other classes in the project are getting.

Today the pool holds a std::mutex lock_ and a std::condition_variable work_. Beside them sit limit_, busy_, idle_, stopping_, slotWanted_, jobs_ and threads_, and the only thing tying those fields to lock_ is convention. The same conversion is going on in several other headers, including the monitor event queue, the connection list, the log writer and the transaction queue. Each is moving to the project's CMutex, and CCondition where it has a condition variable, from platform/Mutex.h and marking its shared state GUARDED_BY. I do the same here so Clang's thread-safety analysis covers the pool. The lock and condition types have to change because the annotations need a capability-annotated mutex type. Annotating beside the std types would not work.

I mark all seven fields GUARDED_BY(lock_), threads_ included, because it is probably touched under the lock when threads are spawned or joined. threadName_ and slotFreed_ are const and stay unannotated. The .cpp still needs a look. Its lock sites and condition waits have to use the CMutex and CCondition interfaces. Any private helper that runs with the lock held should get REQUIRES(lock_), and any unlocked read that the analysis flags must be fixed, not suppressed. The test is a clean build with -Wthread-safety, with the existing pool tests still passing.